Every text that goes to or comes from the file pays for a full UTF-16/UTF-8 conversion. That holds for values bound into statements on AddNew/Update, Edit, Seek and Find, and for field values read back. Almost all of these texts are plain ASCII, so the general conversion and its extra string copies are mostly wasted work on a hot path. Binding and reading plain text should cost less. Every character must still round-trip exactly, including accented letters, characters outside the BMP and texts of any length, and the file must keep holding texts as UTF-8.

Today `storedValue` turns a text field's value into bytes with `toUtf8(vt == VT_BSTR ? v.text() : toText(v))`. `fieldValue` returns `Variant(fromUtf8(stored.bytes))` for anything stored as text. So every bind builds a narrowed string through the general encoder, and every read builds an intermediate `u16string` that the `Variant` then takes its text from. For ASCII neither step does any real transcoding. The cost is the general routine plus an intermediate string.

For binding, I'll narrow a BSTR's text in one pass into a string sized to the text's length. On the first unit at or above 0x80, I hand the whole text to `toUtf8`. Surrogate halves are above 0x80, so emoji take the general path. The non-BSTR case keeps `toUtf8(toText(v))`. The result is a string returned by value. The statement side can then move it into the text it keeps per parameter and bind it static instead of transient. That means `Statement::bind` must stop holding the stored value as const and must move the bytes.

For reading, I'll widen into a stack buffer of 64 `char16_t` when the stored text fits. I'll build the `Variant` from a `u16string_view` over it only if every byte is below 0x80. Otherwise, or when the text is longer, I fall back to `fromUtf8`. This relies on the view constructor copying into the value's own text, since the buffer dies on return; I'll confirm that in `Variant`. A heap buffer for longer texts would just bring back the allocation I'm removing, so I'm not using one. The empty text takes the fast path with zero units. A test should pin the boundaries: 63, 64 and 65 characters, and 63 ASCII characters followed by one non-ASCII. It should also cover accented text, a character outside the BMP, and a quote. These must go through AddNew/Update, Edit, Seek, and a FindFirst that binds two texts in one statement, and the test should check the file's bytes as hex.